Several parts of the main window are missing or don't work. The About item and the list's Properties item are greyed out. UUEncode... has no action. There is no recent-archives list under the File menu. Files can't be dragged in from the shell or dragged out of the list. Users expect all of this from an archiver, so it should be wired up. Dropping onto the window should open an archive. Dropping onto the list should add files only while an archive is open.

Right now BuildMenus creates About1 and Properties1 disabled. It leaves mnuUUEncode1 hidden and disabled with no handler, and it discards the Exit separator N2 without keeping a pointer to it. The main form class has no members for a UUEncode writer, a most-recently-used list, or drag-drop source and targets. It also has no handlers for them. I'm declaring those members in the header: UUEncode1, MRUFileList1, DragFilesTrg1 for the window, DragFilesTrg2 for the list, and DragFilesSrc1. I'm adding forward declarations so the header doesn't have to include the widget headers. I'm also adding DragStartPoint, starting at (-1, -1) so it reads as "no press yet". ListView1MouseDown records the press point there, and the new ListView1MouseMove can decide when a drag out of the list begins.

The recent list attaches to N2, so recent archives sit just above Exit. OpenArchive adds a path only after the archive type proves valid, and formCreate prunes vanished entries. The MRU click goes through Command like the other menu commands. DragFilesTrg2 follows the archive state: EnableMenus turns it on and mnuClose1Click turns it off. A stray drop with no archive open therefore does nothing. The About, Properties and UUEncode dialogs also need creating in WinMain. Tests should pin down these points:
- the MRU entry appears only for valid archives
- list drops are ignored after Close
- the drag doesn't start before the mouse has gone down on the list